When an import writes a batch of presets, it flushes all of them in one step. Under Wine each flush is a commit of its own, so that step can run long, and a slice cannot stop partway through. Each preset's flush should be a separate piece, so a slice can stop between flushes. A batch should still cost the disk about one commit.

Today the Windows flush_files opens each path and flushes it in a loop, returning one Status per path. The POSIX version opens every file first, starts writeback with sync_file_range, and only then flushes. The import writer's start_batch calls flush_files for the whole batch and drops the failures at once. Under Wine every flush is a commit, so the batch's start is one long, unbroken piece. I am splitting the API in two. start_write_out starts writeback; on Windows it does nothing, because each flush writes its own data. flush_file flushes a single path and returns a Status.

On Windows, flush_file opens the path with CreateFileW and calls flush_handle. I am not keeping a vector of results or an index-based lambda. The writer then flushes one preset per place_next, tracked by a flushed counter beside placed. A failed flush is reported, and its target is cleared so that place skips it. The header comments change to match. The test needs to show that one call starts the batch, then 32 flush calls leave nothing renamed, then renames follow one at a time.